The setup run's thread is started detached, so nothing waits for it. When the application exits while a run is still downloading, that thread can still be ending inside the download library while the process tears the library down, and the two race. A run must never outlive the manager that started it. Destroying the manager should stop any run and wait for its thread to end. Starting a new run should first wait for the previous run's thread. Other callers that want fire-and-forget threads should keep working as they do today.

Today `start_thread` builds a `std::thread` whose body sets the name, runs `body` under a catch-all, releases the captured state and calls `ended`. It then detaches the thread at once. If no thread can be created, it calls `ended` on the caller's thread and returns the system's error text. Because the thread is detached, no owner can ever join it. That is how a setup run ends up still ending inside the download library after the manager and the process are already going away.

I want to keep that wrapper as the one place that creates threads, and not have the setup manager build a raw `std::thread` and copy the naming and exception rules. So I move the body into `spawn_thread`, which returns the `std::thread` to the caller inside the `std::expected`. The failure paths stay as they are. `start_thread` becomes a thin detaching wrapper over it, so existing detached callers keep the same behaviour. Calling `detach` on a thread that was just returned cannot fail in any realistic way.

On the manager side I need a mutex plus a `std::thread` member. `start` joins any previous thread before it spawns the next; the previous run has already marked itself idle, so that join should be short. I also need a destructor that calls `shutdown` and then joins. Owning the thread makes the manager non-copyable. The tests that assign a new `SetupManager` into `AppState` have to construct it in place instead, which probably means `AppState` needs a constructor that takes a config. A test should count the threads carrying the setup name: one while a download stalls, and zero once the manager's scope ends.